A settings file (a "sea") that the host wrote can be cut short, for example by a copy that breaks off or a full disk. Today such a file is often read as if it were whole. When it ends on a record boundary, the entries that followed are silently lost. When it ends mid-line, any error it gets does not say what happened.

A file the host wrote and that is incomplete should be refused with the file, line and column where it ends, and the message should say it was cut short. Files written by hand, with no header, must still read as before. Files from an earlier writer should need nothing more than a final line feed.

Today `SeaFile::Parse` strips a byte order mark and then reads record by record. Any prefix of a written file that stops at a line boundary is a valid, shorter sea, because the format has nothing that tells "ended" apart from "stopped". My plan is to have the writer close the file with its own end line, `# end of sea "<name>"`, and to put a mark in the header line saying the file is closed by that end line. Before parsing, a check runs over the bytes. If the first line starts like the writer's header, the file must end with a line feed. If the header also carries the closed mark, some line after the first must start with the end-line text. I prefer this to a length or checksum in the header, because seas stay hand-editable and a checksum would refuse every hand edit. Headers from earlier writers lack the mark, so for them I can only ask for the last line feed. A file with no header is taken as hand-written, and nothing is required of it.

There are a few edge cases. A cut inside the header line leaves no line feed at all, so that check catches it even though the closed mark may not be complete yet. This is why the mark is looked for in the whole first line. A cut shorter than the header start `# Sea "` cannot be told apart from a hand-written file, so the test starts its cuts there. The error should point at the last line: the line number is the count of line feeds, plus one if the bytes do not end in one, and the column is just past that line's length.

The round-trip test on the documented examples now has to expect the end line after the last record, so I change it. I also add a test that writes real content and checks every cut from the header start to one byte short. Each cut must fail with "cut short" at the computed line. The test also covers the earlier-writer header, including the exact `x.sea:2:16:` message, and a hand-written line with no final line feed that still reads. `std::count` needs `<algorithm>`.